The sources don't follow one consistent layout. Some short functions, switch cases and if/else pairs sit on a single line while others are spread out. Some lines, such as long string literals in the form code, run past the width the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. We want every file, tests included, to read as though one formatter produced it, with no change in behaviour. Then later diffs show only real edits, and reviewers stop arguing about whitespace.

Right now the layout depends on who wrote each piece. In the options test, helpers like `seen`, `v` and `en` are one-liners, and the `DA_COPY`/`NET_COPY` choice is an if/else squeezed onto one line. Meanwhile the `CheckKOI8`/`CheckKOI7` enable assignment and the `QCOMPARE` loop over `kAllBoxes` are broken across lines they don't need. The same mix shows up in the rules code, in `QtPanel` and in `FormL`. `Rules::click` and `QtPanel::widget` put each case on one line. The `Check*_Click` wrappers are one-liners. Some `FormL` lines, such as the disk-frame header strings and the `CheckRKS` tooltip, are clearly longer than the roughly 100 columns the rest of the code uses.

I don't want to hand-fix the handful of lines that bother me. I would rather run one formatter over the whole tree with a single style. That style puts every function body on its own lines, puts case bodies and `break` on separate lines, and always splits if/else. It wraps at the column limit and joins anything that fits within it. Formatting by hand would drift again. A mechanical pass can be rerun and checked later. It also means I accept the formatter's choices where they look a little odd. An example is the extra padding it uses to line up columns in the `kAllBoxes` initializer and the `seq` array in `realCheckBoxesFollowTheRules`. Fighting that with suppression comments would defeat the purpose.

The part that needs real care is string literals. Where a literal passes the limit, the formatter splits it into adjacent pieces that the compiler joins back together. `kFrmDiskStart` and `kFrmDiskHead` in `FormL` are padded with runs of spaces that presumably line up with the columns of the list below them. So I have to confirm that each joined string keeps exactly the same characters and spaces as before. That matters most for the Cyrillic text, which is UTF-8, so I need to be sure nothing gets split in the middle of a character. The `CheckRKS` tooltip gets the same check: it now sits inside a nested `QStringLiteral` call and its text must stay the same.

Everything else should be whitespace only. The `Part` enum now lists one enumerator per line, but the order has to stay the same. `part_of` and `QtPanel::widget` depend on the `Check*` entries sitting two places after `Box`'s values, through the `+ 2` and `- 2` offsets. The `seq` array in the test is re-wrapped, so I'll check that its sixteen boxes keep their order, because the test replays that exact click sequence. Any other file the formatter touches needs the same review for changes that are not whitespace.

No code changes for this besides the formatting itself. The tests stay as they are and their meaning must not change. The exhaustive `everyClickFromEveryReachableState` walk and the real-widget comparison should pass exactly as before, and that is the main evidence the pass only moved whitespace. The string constants are the exception, because a mistake there would still compile. If any test compares the form's header text, it would catch it. Otherwise I'll compare the joined literal against the old one directly. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.